The soak test for unanswered rings to many LDK clients only rings callers in ascending order, so every new line goes to the end of whatever sorted structure the relay keeps. A real centre's callers arrive in scattered order, so each ring's lines land somewhere inside the sorted list. The test should ring callers in that scattered order and still check that every client gets each notice exactly once and in order. It should also catch cost growth sooner: the allowed rise in CPU from the first window to the last should be smaller than it is now.

Right now the loop calls relay.Ring(++sequence), so callers are 1, 2, 3 and so on. At the end the test builds an expected map from 1 to sequence, one entry per caller, compares each client's counted LDK lines with it, and waits for CallerOf(sequence) as the last notice. Increasing keys are the easiest case for any sorted container or list inside the relay, since every insert is an append. A cost that grows with where a line lands, such as shifting or linear searching, would never appear. That probably explains why the test tolerates lastCores up to 3 * firstCores + 0.1.

I'll keep a plain ring counter and map each ring number to a caller with a multiplicative hash, ring * 2654435761 mod 100000000, done in quint64 so it cannot overflow. The values are deterministic and spread across the range, with no random seed to manage. Because the callers are no longer 1..N, the expected map can't be built after the loop. I'll record once[scattered(ring)] = 1 as each ring goes out, and the last notice to wait for becomes CallerOf(scattered(rings)). The hash cannot give two of the first 100000000 rings the same caller, since 2654435761 shares no factor with 100000000. Keying the map by caller and setting it to 1 therefore expects exactly one line per ring. With the rates here there are no collisions under that modulus, but that is worth keeping in mind if the test fails oddly. The "in order" claim still holds, because it is order of ringing, not numeric order.

With inserts now going into the middle of the list, I'll tighten the CPU bound to 2 * firstCores + 0.1 so that super-linear growth shows up. The memory bound stays at 32 MiB. Whether the relay itself keeps up within that bound under scattered inserts is for the relay code to show; the test should pin down flat CPU and complete, exactly-once delivery per client.